Some series commands damage files when their input is bad. If an input name points to a directory, the command should fail, as any unopenable input does, and leave the existing output file untouched. This applies to "P S X" with its list, "P E B" and either input of "P I D". Today the output can be created or emptied first. Also, an output name longer than 255 characters should be refused with an error. It should not be cut short, because the shortened name points to a different file, which the command would then create and fill.

The series commands read their names with getstring and open files through OpenFile and OpenText. Two things probably go wrong. A directory may pass as an openable file, or the output may be opened for writing before the inputs are checked, so a bad input leaves a truncated or new output behind. And a long name is probably cut to 255 characters on the way in, the old short-string limit, so "P S X", "P I D" or "P E B" writes to whatever that prefix happens to name. The fixes belong in the shared layers. OpenFile and OpenText should reject a directory in every mode and report under Common.OpenFile or Common.OpenText. getstring should fail under toplevel.getstring when a parameter runs past 255 characters, not cut it.

I'd rather fix those lower routines than add per-command checks on directories or name lengths. Every command then behaves the same, and the series commands only have to stop before touching the output when an input open fails. I still need to check the order in which each command opens its files. For "P I D", either input could be the directory, so both positions need testing. The list for "P S X" goes through OpenText, and the image inputs go through OpenFile.

The series tests should pin down observable results. In the directory case, I preload the output with known bytes, run each command, and check three things: the status is 0, the error routine matches the one that failed to open, and the output bytes are unchanged. In the long-name case, I build a nested directory path over 300 characters with an output file inside it. For each command I expect status 0 and the routine toplevel.getstring, and neither the 255-character prefix nor the full path may exist afterwards. That last check catches both silent truncation and the output being written anyway. Each case clears the error first so a leftover routine name cannot mask a failure.